When an Ext. Mixer instance, or one of the sender modes, is kept out of the exchange because another instance already holds it, the editor gives no sign of it. The plug-in just seems dead, and users cannot tell a refused instance from a broken one. I want a plain text notice in the editor for each case, one for the mixer and one for senders. It should show only while the engine reports the instance as refused and only in the matching mode, go away once the instance is back in, and never get in the way of mouse input.

Today the editor layout ends with the update icon, whose index is stored in mUpdateIconIdx (575). The layout test asserts 576 controls in total and that index 576 is empty. The engine already exposes a refusal count, which I'll reach through a mExchangeRefused reference on Varnolt. Nothing in the GUI reads it, so the refusal cannot be seen.

My plan is to attach two NoticeTextKd controls at the very end of LayoutEditor, after the update icon. Putting them last keeps every existing index unchanged, so the strip and global index tables in this test stay valid. Only the counts move, to 578. I'm storing their indices in mMixerNoticeIdx and mSenderNoticeIdx, the way the other idle-driven controls are stored, instead of searching for them by tag. The mixer notice sits at IRECT(470, 554, 852, 572) with far-aligned 11-point text. The sender notice sits at IRECT(200, 440, 858, 470) with 13-point text. Both start hidden and ignore the mouse, so they never block the controls under them.

The visibility logic goes into UpdateExchangeNotice, called from the idle path. The mixer notice shows when refused is nonzero and the mode is kPluginModeExtMixer. The sender notice shows when refused is nonzero and IsSendMode(mode) is true. In Int Mixer mode neither shows. The function touches a control only when its hidden state actually needs to flip. Then it calls Hide and SetDirty(false), so an idle tick with nothing new marks nothing dirty. It also bails out when there is no UI, and skips any control whose lookup returns null.

UpdateGUIVisibility also hides and shows per-mode controls, and I still need to check that it doesn't fight these notices. My guess is they should stay out of its mode tables, since the idle tick owns them.

In this test I'll pin down the two new indices (576 and 577), their type, their rects, that they start hidden and ignore the mouse, that 578 is empty, and that a second layout pass still leaves 578 controls. A separate meters test walks the mode and refusal combinations and checks that an unchanged idle tick dirties nothing.